The template extractor knows, privately, how a def's or lambda's parameters are ordered and which AST-path segments their defaults fall under: positional defaults numbered together in `defaults`, keyword-only ones under `kw_defaults` by their own index. Other passes that work on the IR, such as a scan for names bound in a scope, need to walk parameters the same way and name the same paths. They should be able to do that without copying the logic or pulling in extractor internals, and the extractor's paths must not change.

Today `parameters()` in the extractor's walker does all the work inline. It walks `posonlyargs` then `args` through a local lambda, numbering defaults with a shared `next_default` counter under `defaults`. It walks `kwonlyargs` with `kw_defaults` indexed by the parameter's own position, then `vararg` and `kwarg` with index -1. The path type `AstPath` also lives in the extract namespace. So any IR-level pass that wants to match these paths would have to copy this numbering, which is the kind of detail that drifts: the `defaults` index counts only parameters that have defaults, across both positional lists.

I am moving the walk into the IR layer as `ir::for_each_parameter`, which hands out one `ParameterSlot` per parameter. Each slot carries the field, the index, the `Arg`, an optional default pointer, and that default's field and index. The extractor then only maps each slot to `parameter()` plus a scoped `expression()` on the default. `AstPath` moves to `ir/ast_path.h` under `qv::ir`, so this file includes it from there and adds `using ir::AstPath`. The extract include of `ast_path.h` has to go, and every other user of the old header probably needs updating. I prefer a callback with a small struct over returning a vector, because it keeps the walk allocation-free and keeps the order in one place.

Edge cases: positional parameters without a default get -1 and must not advance the counter, keyword-only parameters keep their own index even when earlier ones have no default, and `vararg` and `kwarg` never have defaults. Tests should pin the exact paths for a mixed signature like `def f(a, b=1, /, c=2, d=2, *e, f, g=3, **h)`, and check that the paths are identical before and after.